Several test files no longer match the project's formatter style. A few lines in the clock tests run past the line-length limit: a long assertion message, the minute-case table in the dial-geometry test, and the loop over the sixteen-bit limit cases. The save-file tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these tests brought in line with the formatter's output, without changing what any test checks or how it behaves.

In the clock tests, three places exceed the column limit. The first is the EXPECT_EQ(flashes, 30) assertion, which carries its streamed explanation on the same line. The second is the MinuteCase table in DialGeometry.WorkedValuesComeOutExactly, which packs its eight cases onto two long rows. The third is the range-for over the two Limit cases in TheReadingStopsAtItsSixteenBitLimitsInsteadOfOverflowing. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout.

I would rather let the formatter produce the layout than wrap these lines by hand. A hand-wrapped version would probably still differ from the formatter's output, and the churn would come back on the next run. So I take the formatter's result as it is. The streamed message moves to a continuation line starting with <<. The minute table reflows to three cases per row, with padding so the columns line up. The loop header breaks after the colon. The same pass touches the other test files, such as the save-file format, fault and on-disk tests and the system-information cases, and I commit their reformatting together so the tree is clean in one step.

The main risk is editing content by accident while reflowing. The values in the tables must stay exactly the same and in the same order, for example {-1, 2895, 1005} and the Limit entries 32767 and -32768. The assertion messages must also keep their exact text. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should leave these files untouched.